The "page setup changed" flag and the tab the page setup dialog last showed currently live in the shared engine state. They are only window memory, used on the GUI thread. They are read and written by the preview window, the print dialog, the page setup dialog and their tests. They should belong to the page setup dialog's side, so the engine state carries only engine data. Behaviour must not change.

Right now PreviewWindow reaches into m_job.state() for PageSetupChanged in three places. In load() it sets the flag so the first activation draws the sheet. In changeEvent() it clears the flag before rendering on activation. In pageSetup() it reads the flag after exec() and then clears it. PageSetupDialog uses the same field in ok() and cancel() and writes PageSetupTab in done(). PrintDialog clears the flag when it is built and in cancel(). None of this is engine data. It is state the windows hand to each other, and it is all on the GUI thread. I'll put it in file-level variables in the page setup dialog's source, behind static accessors on PageSetupDialog. That keeps one owner. Adding another member to EngineState would keep the mixing, and a preview-owned field wouldn't be visible to the print dialog.

In the preview, every use of the flag switches to the static calls. changeEvent() no longer needs the EngineState reference for it. The order there stays the same: the flag is cleared before rendering, because drawing lets events through that may activate the window again. PrintDialog needs to include the page setup header. Because the values are now process-wide statics, tests must reset both of them in init(). Tests should check that OK sets the flag, that Cancel and the print dialog clear it, and that the tab chosen at close is the one the dialog opens on next time.